The test guard that keeps lower layers' own wording away from the clerk only looks at message boxes. When a component raises an error to the host, the driver prints it as "ERROR <number>: <description>", and nothing checks that line. Raw runtime and database-engine texts such as "Either BOF or EOF" or "no such table" can reach the clerk there unnoticed. Every driver run in every test should also reject those texts in raised errors.

Today expectNoLowerLayerTextInABox skips every output line that does not start with "MSGBOX ", and its list covers only the storage, file-access, mail/service and HTTP-library phrases. So an "ERROR …" line whose description is the engine's or runtime's own wording passes. Several components already raise "Object variable or With block variable not set" directly when they have no database. Elsewhere those call sites are moving to db::raiseNoDatabase(), and the record errors take their numbers from the automation layer, so the guard can now be strict without breaking existing runs. I widen the line filter so it checks both "MSGBOX " and "ERROR " prefixes. I add the runtime and engine phrases: BOF/EOF, invalid procedure call, object variable not set, no such column, no such table, and item not found.

I keep this in the shared helper rather than adding per-test assertions, so every existing run is covered. The failure message now speaks of what the clerk reads rather than of a box, since it applies to both kinds of line. The tests that raise errors, like the GenerateReport cases and late-bound calls that fail, should come out clean. I should check that no remaining raise still carries one of these phrases into an error line.